When a number field can't be parsed, the error dialog mixes languages. Field-level messages are in Russian, but raw conversion failures still show English text like "'' is not a valid floating point value". All user-facing validation errors should read in Russian, and the UI tests should expect that.

Right now the FNOperation and ReceiptPage tests expect two kinds of failure text. Checks done at field level produce Russian strings such as "Некорректное значение в поле\n\"Price\"". Numeric conversion failures come through as English, for example "'0,5' is not a valid integer value" for edtRoundingSumm, or "'1.2.3' is not a valid floating point value" for edtQuantity. That English probably comes from the underlying string-to-number conversion, which formats its own message. I'll localize those messages where they are produced rather than replacing them with the generic field message, so the quoted bad input stays in the text.

The tests have to pin the new exact strings: "'…' не является допустимым вещественным числом" for floats and "'…' не является допустимым целым числом" for integers. They already cover the empty-input case, which should give "''" in the message. The other cases stay as they are. I still need to search for any remaining English conversion messages elsewhere.